The app now runs on Linux desktops, but its Chinese status messages still send users to macOS places such as "系统设置 → 通知" and "系统设置 → 通用 → 登录项". On Linux these instructions point nowhere. When notification permission or autostart is not granted, the messages should name the desktop's own notification and "自动启动" settings.

In AppModel::enableNotifications, when permission is denied the callback sets a message that says "可到系统设置 → 通知中开启". In setLoginEnabled, when enabling does not take effect, it tells the user to go to "系统设置 → 通用 → 登录项". Both paths are macOS menu paths. On a Linux desktop they mislead, and the exact menu differs between desktops. So I'll use general wording: "桌面的通知设置" and "桌面的“自动启动”设置". Building one path per desktop environment would go out of date and add code for little gain. The conditions and the rest of each message stay as they are. When an error is reported, the message still appends the error text.

The same wording pass covers other strings too: 菜单栏 becomes 系统托盘, 活动监视器 becomes 系统监视器, 钥匙串 becomes 密钥环, and Mac becomes "这台电脑". I should also check for any tests that assert these two AppModel strings exactly. A test should pin the new text for both the denied-notification case and the login-item-not-enabled case.